Exporting a large list to a spreadsheet keeps every cell of every row in memory until the workbook is shown, so big exports use more and more memory. The program knows when a row is final. Once it says so, that row should go to the file being written and leave memory. Changing a finished row, template rows included, should be an error rather than a silent loss. If writing fails, the workbook must never be shown, not even on a later try. A workbook that is never shown must leave no file behind and no file open.

Today a worksheet keeps all its cells in memory, and the xlsx writer builds the whole file only when the workbook is made visible. The writer opens the library with constant_memory off. The existing test relies on this: it makes writing fail, shows the workbook, gets the sheet error, clears the failure, and then shows the same workbook successfully. That retry works only because nothing has gone to disk yet and every cell is still in memory. For an export of thousands of rows, the memory grows with every row.

The library's constant-memory mode fixes the memory use, but it writes rows strictly in order and cannot go back to an earlier one. So the program has to say which rows are done. The export code already tracks the next row in GL_FilaExcel, and the progress helper that runs once per row is the natural place to report it. I'm adding a FinishRows(sheet, row) call on the workbook. It marks every row before the given one as closed, and it hands rows to the output a few hundred at a time, because each hand-over has its own cost. The alternative is to keep everything in memory and spill it all at show time. That keeps the memory problem, and writing my own row cache on disk would repeat what the library already does. After a row is closed, Cells on it raises a sheet error, so a late write is not lost without a word. The library's temporary files go in the scratch folder rather than the system temp folder, which may be held in memory.

Once rows have been written, a failure cannot be retried: those rows exist nowhere else. The workbook is marked lost and its output is dropped. Every later attempt to show it raises the same sheet error. I have to rewrite the old test to match. A separate workbook, made with Add() and with a value at row 10, fails when shown, fails again after the failure is cleared, and is never opened on the desktop. Nothing is recorded as written. The second part of the test then covers the normal path: each workbook is written once under a fresh name, and showing it again does not rewrite it.

Template cells matter too. An opened template has its own cells, such as B2 in bold and a number in H3. These have to reach the file in row order along with the program's rows, and a cell in a template row becomes closed once that row is finished. In the new test, that check is Cells(2, 8) raising an error. Rows after the last finished one, such as a footer two rows below, must still be writable and must appear in the file. No partial file may be left in the scratch folder afterwards.

Teardown needs care as well. If a workbook is destroyed before it is shown, because the export failed or was abandoned, its file in progress must be deleted and its handles closed. The test counts entries in /proc/self/fd before and after, which ties it to Linux. While rows are still going out, it expects exactly one file in the scratch folder.

The new tests should pin down several things. Over 3000 rows, the sheet never holds 1000 cells at once. Finished rows and finished template rows reject writes. The file shown contains the values and bold formatting of sampled rows (the first, the second, a middle one and the last), plus the text in column C, the template cells and the footer. Nothing is opened when writing fails. Nothing is left on disk or open when a workbook is never shown.